The lazy floating-point tests check FPCCR, FPCAR, the reserved S0 slot and the registers, but never what the core's CONTROL register holds once a handler is running. On exception entry the architecture clears CONTROL.FPCA (bit 2), so a handler starts without an FP context of its own. If the simulator ever left FPCA set across entry, nothing would catch it. Nested entries and returns would then pick the wrong frame type. The tests should also pin the handler's CONTROL value. In particular, an entry from unprivileged Thread mode must keep nPRIV while FPCA is cleared.

The table-driven test in BoardLazyFp runs a small program for each case. The value written to word 7 selects what the handler does: no FP instruction, an FP instruction that executes, one that fails its IT condition, or an ITE pair. Each case then compares a list of expected words against registers and memory. CONTROL is already reachable through SIM_REG_CONTROL_PACKED. The unprivileged case writes it as an input, with nPRIV at 1u << 24. No case reads it back, so the FPCA half of exception entry goes unchecked.

The register is packed with CONTROL in bits 31:24, so FPCA appears as 1 << 26 and nPRIV as 1 << 24. I'll add a named alias next to FPCCR and FPCAR, with a comment saying that entry clears FPCA and that CONTROL sits in the top byte. That keeps the expectation rows readable. I'll compare the whole packed value rather than masking out bit 26. An exact 0, or exactly 1u << 24 in the unprivileged case, pins both things: FPCA is clear, and entry did not disturb nPRIV.

The hard part is choosing which cases can carry the check. Executing an FP instruction in the handler sets FPCA again. So the cases where the handler runs FP are left alone: the preserve-and-restore case, the ITE case and the LSPEN-clear case all write 1 to word 7, or run one executing instruction. The cases that can carry it are these:
- no FP in the handler;
- the FP instruction that fails its IT condition, which shows that a skipped instruction does not activate a context either;
- the unprivileged Thread-mode entry, where CONTROL must read 1u << 24;
- the LSPERR case, where the lazy write faults and escalates to HardFault at the FP instruction.

In that last case the instruction does not complete. A HardFault entry clears FPCA anyway, so CONTROL should read 0 there. This is probably the most telling case, because a simulator that set FPCA before completing the lazy preservation would fail it.

Nothing outside this test file needs to change for the check itself. I should still confirm that the expect helper accepts the packed register ID mixed in with memory addresses. The existing rows already mix SIM_REG_S0 and kIpsr with addresses, so it probably does.

The test should pin that after entry with lazy stacking pending, CONTROL reads with FPCA clear and nPRIV as it was in Thread mode. It should hold when no FP instruction ran, when one was skipped by its condition, and when the lazy preservation itself faulted into HardFault.